The C++ sources in this area don't follow one consistent formatting style. Some lines run past a reasonable column width, constructor initializer lists and table entries are indented with spaces instead of tabs, and lambda bodies are laid out inconsistently. The code should be brought into line with a single style so it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

In the publisher file, three things break the style used elsewhere. ToTableQos builds FZevEcalQos on one very long line. SetLayerMode packs the Handle check and the PublisherSetLayerMode call through GetLoadedCoreTable into one long expression. The CPublisher move constructor indents its initializer list with four spaces, while the rest of the file uses tabs. The subscriber file has the same patterns, and so do the runtime's Guarded lambdas, the frame header parsing, and the joint and segment tables. So this is a sweep across files, not a fix to one. The cause is probably the formatter configuration (tabs, column limit, lambda brace placement) not being applied everywhere.

I'll wrap long expressions at a logical break, indent continuations with a tab, and put initializer lists on tab indentation. I won't rename anything or touch expressions, the order of operands, or the `!= 0` and `Handle != 0` short-circuit, because that could change behaviour. Nothing needs a new test. The proof is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.